The command-line tool falls short for scripts on headless machines. Its port listing has a variable number of fields and omits the stable /dev/serial/by-id name. A device or product string with a tab or newline in it can break the one-line-per-port format. Bluetooth serial ports are not covered. There is no way to say "use the only adapter present, or wait for one to be plugged in." After a download, and for files already saved, nothing reports how many records passed or failed. Scripts need all of this: fixed tab-separated fields, `--port auto`, and a `summary` command for files.

Today `list` prints name, device path and friendly name, plus VID:PID only for USB adapters. A line therefore has three or four tab-separated fields, and `listRunsOnThisMachine` accepts either count. The tests set only the sysfs root and expect literal /dev paths. That worked while the device path was always built from "/dev/". It cannot cover a stable link, because that has to exist as a real file below a device directory. So the enumeration needs a settable device root beside the sysfs root. The fixture then lays out a fake /dev with serial/by-id links, and cleanup puts both roots back to their real values.

I want every line to have exactly five fields, with empty strings for unknowns. Then a script can split on tabs without guessing which field is missing. Product strings come from the hardware, so a maker string can hold an escape sequence, a tab or a carriage return. I escape those as \t, \n or \xHH, and a backslash as \\, rather than dropping them, so the line stays one line and the original text can still be recovered. The test checks every listed line for no CR or LF and exactly four tabs, whatever the strings hold. Bluetooth rfcomm ports get a friendly name and empty ID fields.

For `--port auto`, counting every present port would be wrong, because built-in UARTs like ttyS0 are almost always there. The chooser should consider only USB and Bluetooth adapters. With exactly one, it picks that one. With two or more, it refuses and reports the candidates rather than guessing. With none, it waits up to a limit, -1 meaning no limit, and finishes once an adapter appears. A built-in port that appears while it waits must not end the wait; it should run into the limit instead. I keep this in a QObject with an immediate `start()` result and a `finished` signal, so the CLI can run an event loop and InterruptWatcher can still stop it. The test drives it by adding ports to the fixture after `start()` returns Waiting. It then checks the outcome, the adapter list, and that the chosen device path sits under the fixture's device root.

A stable by-id path is just a symlink, and opening it should already work since it is a device path. The download test gains a "link" form that makes such a symlink to the pty. That pins the behaviour down, and the `--port` help text now names such paths.

The summary counts records by verdict: passed, failed and other, or just "N records" when no verdict column exists. It then prints each failed record exactly as it stands in the file, bytes unchanged, including quoted fields and Latin-1 text. Data without a table shape gets a plain sentence. With several files, each block starts with the file name and blocks are separated by a blank line. An unreadable file, including a directory, is reported on stderr with the reason. The readable files are still summarised, and the exit status is 4, which the help text widens to cover "a FILE not read". Usage errors cover `summary` without files and `summary --german`.

After a download, stderr gets the table's summary line after the closing line, but only when the reply is a table. The download test therefore checks the line count, two or three, and the exact summary text. The sample results file gives a realistic count to check against: 197 records, 11 of them failed.